The fuzz harness is more verbose than it needs to be. Creating the working folder takes three statements, and the page produced by BuildChartPage is checked by three separate requirements. The harness should be tighter and easier to read. It must still reject any input whose Box text changes the page's line count (442), row count (27) or cell count (351 opening and closing).

LLVMFuzzerInitialize tries mkdtemp under /dev/shm, falls back to /tmp, checks for a null result with its own Require, and only then builds ProgramDir. I want to fold this into one expression that feeds the mkdtemp result straight into Text. Dropping the "no working folder" check means a failure of both calls no longer ends with that clear message. Before I rely on the short form, I need to check what Text does when given a null pointer. The atexit cleanup with remove_all stays as it is.

The page checks are three Requires with different messages for the line count, the cells and the rows. Every one of them fails for the same cause, a Box text that broke the page's markup. So one combined condition with one message, "a Box text broke the page's lines, rows or cells", says as much. The exact numbers stay the same: 442 "\r\n", 27 "<tr>", 351 "<td" and 351 "</td>". The cost is that a crash report no longer says which count was off, but the saved input reproduces it. The fuzzer must still trip on any of the four counts.